Reconciling a long open chat stalls the UI. Every poll re-reads the whole transcript and rebuilds it as a plain message list on the main thread, so decoding and comparing take longer than a frame. Reconciliation should keep the app responsive for long chats, with messages that did not change carried over as they are already shown.

Today the ActiveSessionReconciled action carries its messages as a std::vector<OCMessage>. The snapshot loads every message, fillIn in streamed_parts walks the whole read to patch kept streamed text, and holdsFreshMessage scans from the front. For a long chat all of this runs on the main thread and builds a fresh vector each time, so nothing is shared with what is already displayed.

I am switching the action's payload to the shared Transcript type. The snapshot can then decode on a worker, swap in the shown elements where the read matches them, and optionally ask only for the last N messages. The reducer can then merge by pointer. fillIn should touch only the messages that have kept text, found by id from the end. holdsFreshMessage also scans from the end, where the newest messages are. The callers of sessionSnapshot need the new shown and lastMessages arguments. Tests should pin that an unchanged message comes back as the shown element itself, and that a limit is sent as ?limit=N while the whole chat is requested without one.